Discovery currently blocks the host's thread while it waits for a USB device's HID interface to show up. Some devices, such as a speakerphone exposing only consumer-control usage, one with no HID interface at all, or a bare chip, never produce an interface on the maker's vendor usage pages. While discovery waits on them, the host's own timers stall and switchers plugged afterwards are announced late. The wanted behaviour: the host thread never waits. A switcher plugged after such devices is announced at once, and a switcher whose HID interface appears later is announced when that node appears.

As I understand it, when a USB device arrives, discovery looks for its HID interface on the maker's usage pages and waits for that interface on the calling thread. For a device whose interface never comes, that wait runs for its whole length. Meanwhile the host's event loop is blocked, every other timer is late, and any switcher queued behind the device is announced only after the wait ends. The cause is the synchronous wait. Making the timeout shorter would not fix it, because each non-matching device would still cost a stall, and the stalls would add up.

I plan to turn the search into an event-driven one. Once the device's nodes are enumerated, discovery should decide immediately. Devices with no interface on the vendor pages are set aside, and a device still missing its HID node is kept pending and looked at again when the testbed reports that a new interface node has appeared. The edge cases I need to cover are a device with a HID interface that sits only on the consumer page (0x000C), a device with no HID interface at all, a device from a chip vendor with no HID, and a switcher that is plugged before its interface exists. That last one has to be announced later, and its location path must be the one from its first plug, not some new identity. The rig probably needs a way to add a HID interface to a device that is already plugged (addHidInterface), and that needs a look in the RigTestbed code.

The test should plug all three non-matching devices and then two Juniper switchers, one of them without its interface yet. Only JU0121 should connect at first. After the late interface is added, JU0120 should connect, and its hardwareLocationPath should equal the path from its original plug. A TickWatch runs alongside the whole test, with its own timer ticking on the host thread. When stopped, it must report a worst gap no larger than its bound, which shows that nothing blocked the thread.